Several test files each carry their own copy of the same job-runner lambdas: run the jobs backwards, run each on its own thread, and in one file also run them in order. The copies can drift apart. One shared definition should serve every test suite that needs these runners.

Right now this file defines kRunners as an array of two RunJobs lambdas. The first runs the jobs from rbegin to rend, so any verdict that depends on which run ends first shows up. The second starts one std::thread per job and joins them all. The signing-threshold tests carry a word-for-word copy of both lambdas. The canonical-form tests carry the same two plus an in-order runner. Three copies of this one idea is the problem, and a fix to one copy would not reach the others.

I will give the runners names in a shared test-support header and have each kRunners array list them by name: run_jobs_backwards, run_jobs_on_threads and run_jobs_in_order. This file keeps only the backwards and threaded runners, so its coverage stays as it is. Named functions beat a shared array, because each suite picks its own set. They have to convert to RunJobs and behave exactly as the lambdas did, including joining every thread before they return. The existing tests, run under each runner, already pin that down. The new header probably also needs to be reachable from the test build's include paths, which still needs a look.